The request builder can only add query parameters with plain percent-encoding. Some endpoints, probably the new workspace and folder ones, expect application/x-www-form-urlencoded query values, where a space is "+" and "*" is left as is. Callers need a way to add query pairs in that encoding, placed before any fragment.

Right now `RequestBuilder::query` does two jobs inline. It splits off any "#fragment" from `request_.url`, adds "?" or "&" depending on whether a "?" already exists, then appends `percent::encode(key)=percent::encode(value)` and puts the fragment back. I need the same placement logic, but with `percent::form_encode`. That function writes letters, digits and "*-._" unchanged, a space as "+", and every other byte as "%XX". Copying the fragment and separator handling into a second method would mean two copies to keep in step. So I'll move it into a file-local helper in an anonymous namespace that takes the URL and an already encoded pair. Both `query` and a new `form_query` will call it, and each will do only its own encoding.

The header gains the `form_query` declaration. Tests should cover three things. First, a space becomes "+", "*" is kept, and a literal "+" becomes "%2B". Second, a URL with a fragment keeps the fragment last. Third, the separator is "&" when a query already exists. The output of `query` should stay exactly as it is today.